The update pane's tests cover a court plug-in that stalls or fails, but nothing checks in a single run how the host copes with the other ways a plug-in can misbehave. These are a wrong check value, an unexpected status, an answer without lists, an answer sent from the plug-in's own thread, a plug-in that never answers, a library missing its version entry point, and a court with no library at all. I want one end-to-end test that runs all of these together. It should pin the user-facing messages, the log lines and the summary count, and it should show that the program still shuts down cleanly afterwards.

The existing `APlugInCourtThatStallsOrFails` test starts a program with the robot, queues work and waits for the manager to finish. I can follow the same pattern. Copy the fixture data, call `installRobot`, build the program, install the sample court, wait until `updatePane()->manager()` exists and its robot is connected, then queue lawsuits with `insertLawsuit` and `incluiConsulta` and run `executaConsultaExpressa`. What no test does yet is mix every failure mode in one batch. Interactions such as a timed-out plug-in blocking the ones queued after it, or shutdown with a library that is still busy, only show up when they run together.

For court 26 I want the sample plug-in to react to the lawsuit key, so the keys name the behaviour: TJ.CHECAGEM-1, TJ.STATUS7-1, TJ.SEMLISTAS-1, TJ.THREAD-1 and TJ.SURDO-1. I still need to check that the sample plug-in actually branches on these keys and add any branches it lacks. For the missing entry point, the tools directory needs a build of the sample plug-in without "getVersao". I copy it into the program directory as trib35.so and queue NJ.SEMVERSAO-1 against court 35. For the missing library I queue PJ.SEMBIBLIOTECA-1 against court 20 and put no trib20.so in place.

The silent plug-in is the expensive case. I set `config().setQueryTimeout(1)` so the run stays short, and I allow up to 60000 ms for `resultVisible && !running()`. The silent call must be given up after the time-out plus its grace period. Its library cannot be unloaded while the thread may still be inside it, so it stays loaded. That is why the test ends by closing the window and resetting the program, which checks that teardown does not hang or crash with that library still resident.

The expected outcome is "1 de 7 processo(s) atualizado(s) com sucesso.". The one success is the thread answer, so TJ.THREAD-1 must have no occurrence. The occurrence messages I pin exactly are "Dados inconsistentes. Tente novamente" for the check value, "Retorno não esperado (7)" for status 7, and "Tribunal demorou a responder. Consulta cancelada." for the silent one. For SEMLISTAS I only require that some occurrence exists, because the results writer refuses an answer without "CHAVE" and I would rather not fix its wording here. The log has to contain "[T35] Erro endereçando rotinas de consulta", "Não foi possível carregar o arq. trib20.so" and "[T26] Biblioteca de consulta não respondeu: TJ.SURDO-1". I attach the joined log to the failure messages so that a failure is diagnosable.

There are edge cases to watch. `limpaConsulta` runs first so leftovers from startup don't skew the count. I collect occurrences into a map keyed by lawsuit key, so the test does not depend on their order. An answer arriving from a foreign thread has to be marshalled to the host's thread without being lost or double-counted, and the count of 1 pins that. Courts 35 and 20 fail before any call is made, yet they must still count toward the 7.

I chose one combined test over seven small ones on purpose. Each program start with the robot is costly, and the silent plug-in is the hazard most likely to disturb its neighbours, so testing it alongside the others is the point. I call `manager->retorna()` before closing, as the existing test does, to leave the pane in its normal state.